When the database layer fails, callers get a message and its arguments, nothing more. They cannot tell a database failure from other engine errors, and the operating-system error behind a failed open, read or write is lost. Other layers already report failures in a single form that carries a kind and a system error, but this layer still throws its own type. It should throw that same failure form. Opening and I/O failures should name the database kind and keep the system error, so callers can tell problems apart and report the real cause.

Today every failure here throws an EngineError built from a message key and its arguments. In the Connection constructor, a failed sqlite3_open_v2 keeps only the text: sqlite3_errmsg when there is a handle, otherwise sqlite3_errstr of the code. `fail()` masks the result code to its primary value and maps it to a message: damaged file after checkUnchanged, locked, cannot write, disk full, no memory, or the catch-all kSqlFailed. Interrupt goes through unusableDatabase. None of these says which subsystem failed or what errno SQLite saw, so a caller deciding how to report a problem has only the message.

The rest of the engine is moving to one failure form built with engineFailure. That form can carry a kind and a system error, and callers test it with `is()` and `fromEngine()`. The writer and the attachment extractor are going to catch file failures by kind and rethrow them as database failures with the original error code. The view builder is going to tell a work-limit stop from a formula failure by kind. This file has to produce the same form, or those catch sites miss it.

The tricky part is the errno. sqlite3_system_errno returns the last system error SQLite recorded on the connection, which can be stale. So in `fail()` I take it only when the primary code is SQLITE_CANTOPEN, SQLITE_PERM or SQLITE_IOERR, and pass 0 otherwise. That means SQLITE_READONLY shares the cannot-write branch but carries no errno, while an IOERR lands in the default branch with its errno attached. I could have read the errno for every code, since it costs nothing, but a stale value would send users after the wrong cause. In the constructor the handle may be null after a failed open, so the error is 0 then. It must also be read before sqlite3_close, because the handle is gone afterwards.

The cannot-write, catch-all and open failures become Failure::Kind::Database with their error. Damaged file, locked, disk full, no memory and changed-while-reading keep the plain form with message and arguments only, as before. Other callers still need a look. unusableDatabase now returns a Failure, so its declaration and the header comments describing what Connection throws have to change too. Any remaining code that catches EngineError, platform::FileWriteError or formula::BudgetExhausted needs checking, since those catches will no longer match.

Tests should cover four things. Opening a missing file read-only should give a database-kind failure naming the path, with the system error SQLite reports, probably ENOENT on POSIX. Writing through a read-only connection should give the cannot-write message with no system error. A file that is not a database should still give the damaged-file message. A view whose column formula exceeds the budget should still count as stopped, not as a column failure.